On Linux the tray process runs with only a headless backend, even when a desktop session is available. Users get no tray icon, the menu cannot be opened, and the "about" action does nothing. Nothing visible appears during the slow start-up, so the app looks like it has not launched.

On a graphical desktop, the tray should show a real icon and a working menu. Start-up should show a splash with status lines, and About should open a window with version info, a website link and the usage-sync toggle. Machines without a display should keep running headless, with only a warning.

Today `run_tray_process` sets up logging and the consent dialog, then builds the controller and dashboard. It always constructs a `HeadlessTrayBackend` and hands that to `LumaroTray`. The menu model exists, and the tray hooks already declare `splash_status` and `close_splash`, but the tray core does not fire them yet during `run()` and `auto_start()`. Nothing on the entry side gives them a real splash, though, and no icon is drawn. The "about" action id is dispatched but not offered yet. The backend abstraction is ready; the entry point just never picks a graphical one.

The root constraint is threading. GTK wants one thread that owns the display. `TrayBackend::run_loop()` already blocks on the main thread, so I initialise GTK there first, right after logging, and keep the boolean it returns. The splash has to be on screen before the EULA dialog and everything slower, so it starts right after GTK. An early return or an exception anywhere in the entry must not leave the splash hanging. I therefore close it from a small RAII guard with `close(false)`, so the closing hint is only shown on the normal path, where `auto_start` calls `close_splash(true)`.

I choose the backend from that display flag rather than always building GTK and falling back on failure. With no display I log a warning and keep the headless backend, and the rest of the code only sees a `TrayBackend&`. I keep the GTK one as its own `unique_ptr<GtkTrayBackend>` for two reasons. The optional probe needs the concrete type, and teardown needs control over when it dies. The probe is built from the environment. It is diagnostic, so a throw there is logged and ignored rather than aborting start-up.

The About window gets its own sources. Version info comes from `core::get_about_info_blocking`, with a fallback map of version "unknown", product name and website. There are also a URL opener, the icon from the resource root, and getters and setters for the usage-sync switch in the data directory. The opener lambda captures `browser`, so I move the `SystemBrowserOpener` up before the about sources; `hooks.browser` still points at the same object. The tray hooks gain `load_images`, which reads the bundled resources plus a `tray_icons` folder under the data dir. They also gain `show_about` and the two splash hooks, all capturing locals that outlive the tray's scope.

Ordering at shutdown matters. `LumaroTray`'s destructor unbinds the backend, and the tray lives in an inner block. After that block I reset the probe and then the GTK backend, before stopping the dashboard. That way no GTK callback can reach a dead tray or a stopped server. Elsewhere the backend interface gets `bind()` with a `TrayView` of menu, image and title. The tray binds `view()` and the dispatcher in its constructor, and gains `action_about`, which is wired into the action table.

Tests should pin down the splash sequence from a normal launch: checking login, starting the model service, service ready, then close with the hint. They should also cover what `view()` yields. The title and image must follow service state; the update and install items must come and go with cached state; and the image loader must be called exactly once across repeated views. The old test that expected "about" to be a silent no-op has to go.